The main clock window holds the shown time and its derived fields itself: the current time, hours, minutes, seconds, the last drawn values, the mode, the 12/24 view, the numeral style and the sound switch. Tests and any second view of the same clock have to poke into the window to read or set the time. The clock's state should live on its own, notify when it changes, and be reachable from the window, so a second view can follow and move the same clock. The window should only compose and pass notices on. The shown-time tests must keep checking the same behaviour through the new access path. Test sources also lack licence identifiers.

Today the shown-time tests reach straight into frmClock. They read tempoCorrente(), oreCorrenti() and secondiCorrenti(), read ultimiValori() as a std::array<short, 3> indexed by position, and set the time with ImpostaTempoCorrente(). The header confirms that the window stores these floats itself and exposes them through inline getters. It also hosts MostraOra, ArrotondaMinuto and the option handlers. So the window is both the composer of the parts and the owner of the clock's state. Another view of the clock has no clean place to listen or to drive it.

The need is to pull that state out into a StatoOrologio object that the window owns and hands out through stato(). The state notifies and the window passes each notice on to the face, the read-out, the scene and the map. One option the code suggests is to keep the window's getters as thin forwards. I would rather not: they would keep the window looking like the owner, and a second view would still go through a widget. So the tests go through tw.w->stato() directly. The time is set by calling MostraOra on the state, and the state has to drive every part through the window's listeners, so the read-out still updates. The frmClock inheritance from OrologioEsercizi can turn private, because the exercises see the window only through that interface.

The last drawn values stop being a positional short array and become a struct with named fields. In this file I only need .ora, compared as a plain int against 0, 1 and 24. The midnight case matters here: MostraOra(86400) must still read "24:00:00" and record the hour as 24, not wrap it to 0. The after-midnight start matters too. The last drawn hour starts below any real hour, and a start at 1800 must still draw the scenery once on the first tick, then exactly once more when the clock reaches 3600.

The other tests move in step. The hands tests and the adjustment tests replace ImpostaTempoCorrente with stato()->MostraOra and tempoCorrente with TempoCorrente. Their init() slots that forced modTempolino::SuoniAttivi to true go away, presumably because the sound switch now belongs to the state. The check on the exercise type becomes an enum comparison against TipoDomanda::Impostazione. Each file gets an SPDX GPL-3.0-or-later header line, including this one.

What the tests here must still pin down, unchanged in substance: manual mode stops on the whole minute with TempoCorrente at 37860 and SecondiCorrenti at 0. The 12-hour view while stopped reads "1:07:00", leaves OreCorrenti untouched and plays sound 104. A hidden read-out keeps its texts while OreCorrenti still tracks 70000/3600 within 1e-4. The scenery is drawn at the right hour boundaries. These must pass through the state's accessors with the same values. That shows the extraction changed where the state lives, not what the clock shows.